The simulator's per-job record is named `JobSpec`. That name reads like a request specification rather than the network's definition of a job: its id, name, compute group, slice cost, memory, credit and GPU time. Other parts of the worker speak of job definitions, so the simulator's wording stands apart and makes its code harder to follow alongside the rest. I want the type, and the locals and parameters that hold it, to use one consistent "definition" vocabulary across the simulation, the config parsing and the defaults. Behaviour, JSON output and earnings must stay exactly as they are.

Today the simulation config declares a `JobSpec` struct that holds a job's id, name, cgId, global flag, slice seconds, slice MB, CPU load, threads, in/out bytes, GPU ms, credit and breakdown shares, along with a defaulted equality operator. `SimConfig::jobs` is a vector of it, `defaultJobs()` returns one, and the config parser builds it through `parseJob` and `makeJob`. In the simulation, `Simulation::job(id)` scans `m_config.jobs` and returns a pointer to the match or nullptr. Callers hold that pointer in a local named `spec` and read fields through it with null fallbacks.

The problem is only naming. "Spec" suggests something a caller fills in to make a request, but this struct is the catalogue entry that describes a job the network hands out. I want one word everywhere, so the type becomes `JobDefinition` and every local named `spec` that holds one becomes `definition`. The accessor is already called `job`, which fits, so I keep that name and change only its return type in the header and the source.

I could have used a type alias to keep `JobSpec` around as a transition. But then the two names would drift in parallel, and nothing outside these sources probably needs the old name. I'd still check the tests and any other translation units that include the config header. A full rename is cleaner. I'm renaming the locals as well, not just the type, because leaving `spec` next to `JobDefinition` would keep the mismatch I'm trying to remove.

Care is needed around the null fallbacks, since a blind search-and-replace could change precedence or defaults. In `startNextSlice` the memory need falls back to 0. The log falls back to the raw job id. `finishSlice` adds 0 credit for an unknown job. In `evaluatorPoll`, the slice duration falls back to 1 second before scaling and jitter, threads fall back to 1 when single-threaded or the definition is missing, and load falls back to 0.5. In `taskInfo`, gpu falls back to 0.0, cgId falls back to an empty string, and unknown seen jobs are skipped with continue. Each of these has to keep the same expression shape with only the identifier swapped. The `fetchTask` eligibility filter also stays the same: global jobs count only when `m_options.joinGlobal` is set, and all others always count.

Beyond this file, the struct and its equality operator in the config header get renamed, along with `SimConfig::jobs`, the `defaultJobs` declaration, and `parseJob`/`makeJob` and their return types in the config source. `taskInfo`'s use of the accessor changes too. One formatting detail: renaming `makeJob`'s return type lengthens the first line of its signature, and the continuation line's indent no longer lines up. That is cosmetic, and a formatter pass will probably fix it. The unrelated screenshot-harness work that touches other files is separate from this rename.

Since behaviour shouldn't move, tests should pin the observable output rather than the name. Parsing a config with jobs should give the same field values and compare equal to the expected definitions through the defaulted operator. `defaultJobs()` should still return the same entries. A simulation run with a fixed random seed should produce identical `taskInfo` JSON, the same evaluator poll payloads (ms, threads, load), and the same earnings as before. Whatever the existing tests call the type has to be updated, and a clean build across all targets will confirm that no reference to the old name is left.